The options pages repeat the same small pieces of widget code. Each page has its own copy of creating a widget and then setting its object name. Each has its own helpers for showing a stored combo or radio index and reading it back. Each also fills the serial port list and the list of baud rates on its own. The Terminals page and the CAT page even carry identical private helpers. This duplication lets the pages drift apart in how they treat out-of-range indexes or an unknown COM port. Pages should share one behaviour for these, with no change to what users see.

The Terminals page carries an anonymous-namespace pair, `choose` and `takeIndex`. `choose` sets a combo's current index when the stored value is in range and otherwise sets it to -1, so nothing is shown. `takeIndex` writes the combo index back only when something is selected. The CAT page has the exact same pair. For the interface radio buttons, `fill` turns off exclusivity on the `QButtonGroup`, checks the button whose id matches `s.Interface`, then turns exclusivity back on. This is so an unknown value leaves every button unchecked. `take` copies `checkedId()` only when it is non-negative. The Sound page does the same dance for its alarm level. The port combo is rebuilt in a loop that picks the first entry whose `number` matches the stored port, and CAT's `fillRadio` has the same loop. The eight baud strings are written out twice.

The root need is that these behaviours are page-independent, yet each page owns a copy. I want shared helpers in two places. One group handles choice controls: showing and taking an index for both a combo box and a button group, filling serial ports, and adding the serial speeds. The other is a `namedWidget<T>` template that forwards constructor arguments and sets the object name. Overloading `showChoice`/`takeChoice` on `QComboBox&` and `QButtonGroup&` keeps the call sites uniform. I could instead have kept per-page lambdas or lifted only the combo helpers. But the button-group case is the one with the subtle exclusivity trick, so centralising it matters most.

`namedWidget` has to take both `const char*` names and `QString` names. CAT builds names with a prefix, and Sound builds them with `arg(level)`. It must also pass extra constructor arguments through: a caption for radio buttons and labels, and `Qt::Horizontal` for sliders. A variadic forwarding template where the name comes first and the rest goes to `new T(...)` covers all of these. `setWidgetsEnabled` taking an initializer list of `QWidget*` removes the ugly `static_cast` chain in `applyEnabling`. Labels and combos convert implicitly when the parameter type is fixed.

Edge cases must survive unchanged. A negative or too-large index must still show nothing. Reading back with no selection must leave the stored value untouched, including `Interface`, where `checkedId()` returns -1 when nothing is checked. For ports, the first match wins, and no match gives index -1. `showSerialPorts` must clear the combo before adding items, because `fill` can run more than once. On the Terminals page I still keep `portItems_` in step with the combo, so it is built from the same `context().serialPorts` order. `take` reads `port_->currentIndex()` against it, so the two must line up one to one.

Beyond this page, CAT, Sound and Spelling switch to the shared helpers. Other pages with the same patterns probably should too, and they still need a look. The baud list must keep the same order, since indexes are stored in settings. Object names must stay byte-identical, because tests and perhaps styles look widgets up by name.

Tests should pin down several things. `showChoice` on a combo with out-of-range and negative values gives index -1. `takeChoice` with no selection keeps the prior value. A button group given an unknown id has no button checked, and it stays exclusive afterwards. Serial port selection picks the first matching number and shows -1 when none matches, and refilling does not duplicate entries. The speed combo lists the same eight rates in order. Each page still exposes its widgets under the old object names.